The heatmap command is too forgiving and too narrow. It writes only PNG and silently replaces existing output files. It quietly swaps a reversed --freq range. It accepts ranges that cross bands, fall outside the swept bands, or lie in a band that --ignore-24/--ignore-5 excludes. With --spectrum it ignores --aps, --cells and --estimate without a word. It takes an empty --area or --z-range. It graphs --aps keys that match no access point, or sweeps the survey lacks.

Wanted: clear usage errors for each of these, JPEG and BMP output, and refusal to overwrite unless --overwrite is given. Mistakes should surface instead of producing a misleading or empty graph.

Today buildGraphOptions parses --freq and stores the min and max of the two numbers, so "2432-2412" is silently reordered. It never asks whether the range lies in a band the survey sweeps. The output path goes straight to encodePng and replaceFileAtomically, and the grid CSV is written separately afterwards. A failed second write can therefore leave a fresh picture beside a stale CSV. Nothing stops either write from replacing an existing file, or even the input survey. The "estimate:" line is printed before anything is written, so it can appear even when the command then fails. With --spectrum, the access-point options are accepted and then have no effect.

I split validation into two stages. Everything that depends only on the arguments stays in buildGraphOptions. A reversed range gets its own message. A new bandOfRange says whether both ends fit in the 2.4 GHz or the 5 GHz sweep range. If they do not, I report "spans the two bands" when each end alone fits some band, and "lies outside the swept bands" otherwise. A range in a band that --ignore-24 or --ignore-5 excludes is also an error. --area and --z-range must have their low values strictly below their highs.

To know whether --aps or --cells were given, I capture the CLI11 option pointers and read count() inside the action. A default value cannot tell "Associated" typed by the user from "Associated" left untouched. If any of --aps, --cells or --estimate is given with --spectrum, that is a usage error.

The second stage, surveyProblem, needs the survey, so it runs after reading it. For a spectrum graph I work out which bands the selection reads. That is the range's band, or the band of any listed channel, minus ignored bands. I fail only when none of those bands has sweeps, and the message names what the survey does hold. Failing whenever any chosen band is missing would be too strict, since a mixed channel list still draws. For --aps, ApFilter::parse gives a group or a list. A group word mixed with other words is rejected. Each listed key must match some access point via accessPointKeysMatch, and the message lists the valid keys. These helpers and the sweep predicates probably live in the shared survey-choices and value-extraction code, and I should check their exact behaviour.

Output handling should match the other commands. Export-spectrum and simulate are moving to outputFileName, refuseOutputs and writeOutputs too. I resolve the picture name, which gains .png when no extension is given, and the CSV name, which gains .csv. Then I refuse early, before reading the survey, if an output exists without --overwrite or clashes with the input. Encoding goes through encodePictureFor so the extension picks PNG, JPEG or BMP. Both files go through one writeOutputs call. The estimate is still computed before charting, because the chart marks it. I print it only after the writes return kExitOk. Errors now go through usageError instead of a hand-rolled fprintf.

Tests should pin down several cases: reversed, cross-band, out-of-band and ignored-band --freq messages; --aps, --cells or --estimate rejected with --spectrum; empty --area and --z-range; an unknown --aps key and a group word mixed with keys; a spectrum request whose bands have no sweeps. For outputs, they should cover extension appending, .jpg and .bmp outputs, refusal on an existing file without --overwrite and replacement with it, and the estimate line appearing only after a successful write.